The attribute panel's parameter edits go straight to the live preview widget, so the tests can't check what the preview receives. Nothing confirms that a slider, a line edit or a colour pick sends the right call with the right name and value. Nothing confirms that Avix projects use the controller/current-bundle form addressed by plain names. Nothing confirms that simply showing another row sends nothing. I want the board tests to capture every preview call, its method, name and value(s), with no real preview set up, so these paths are pinned down.

Today sendParam and onItemUpdateParamEdit fetch m_ui->p_tavoView and call setParam_f, setParam_s, setControllerParam_* or setCurrentParam_* on it directly. previewReady() is true only when that widget exists and its m_setupState is nonzero. In the test fixture there is probably no set-up preview, so these paths return early and are never exercised. Even if they ran, nothing could observe them.

I want one funnel that every edit path goes through: a PreviewCall value holding the method name, the target name, a string payload and a vector of doubles. sendPreview passes it to an optional test hook, or else dispatches to the widget by method string. A hook set with setPreviewHook also makes previewReady() true, and an empty hook falls back to the widget. I could subclass or mock mxtavowidget instead, but that widget is heavy and its methods are probably not virtual. A plain std::function hook on the controller is far lighter. The cost is a string dispatch in production. There are only seven methods, so that seems fine. The _fv call needs the whole vector and the size, and the scalar calls take the first value, or 0 if there is none. sendParam branches on ProjectType_Avix and emits four calls, with "res_tpye" spelled as the existing code already has it. The colour path presumably also needs to go through sendPreview as a setParam_fv call; that code still needs a look.

The test should pin the following. Gloss 500000 gives one setParam_f with the JSON name for lips and value 1.0. Pressing return in the label gives one setParam_s carrying "hi". A colour pick of (0,255,0) gives setParam_fv {0,1,0}. In Avix, setting 250000 gives exactly four calls in order: the controller string and float, then the current string and float, with "res_tpye"/"lips" and "gloss"/0.5. The project type must be restored right after the edit, or later tests leak state. Finally, calling show(it) on a row must send no calls.